The GC table test fixture repeats the same agent start-up and teardown boilerplate that the profiler, inflight, lock and heap table fixtures also copy. That boilerplate covers the two MonitorAppServer entries with history and fresh-sampling attributes, table registration, loading, and releasing managers. The GC fixture should rely on the shared two-server support so that the setup stays consistent and is maintained in one place.

Right now GCTables::build writes out the two MonitorAppServer elements by hand, one named LongServerName and one named server2. Both carry CollectHistorical="ALL", MinimumSamplingInterval="0" and JVMProfilerSampleInterval="0". It then calls ZEVGCTables::registerTables and asserts that ZEVTableLoader::loadTables returns 4. TearDown calls FrameworkTest::Reset, then releases the group's managers, then resets the loader. The profiler, inflight, lock and heap fixtures do the same thing, except that lock puts StatisticInterval="0" first and heap passes agent attributes and asserts 6. So I'm putting a startOnTwo helper and a releaseTables helper on TwoServerTables, which every one of these fixtures already derives from.

For GC I'll call startOnTwo with {LongServerName, "server2"} and ZEVGCTables::group(), keeping the assertion at 4. In TearDown I'll call releaseTables with the same group before AppServerAgent::TearDown and zone.reset. The helper takes the group by reference, so registration probably goes through group.registerTables() rather than the static ZEVGCTables::registerTables. I need to check that the two do the same thing. The attribute string and its order don't change for GC, because it passes no extra attributes. Existing GC tests should still pass without any change, and that is the check.